The organizer mishandles libraries whose folder or file names are not valid UTF-8. It reuses such a folder under its displayed, decoded name, which is not the folder's real name on disk. A path containing a NUL character is silently cut short and can point at a different folder. Two imports into the same library at once can each rewrite the import history and lose the other's records. Killed runs leave temporary files behind, and a huge history file is read whole into memory. Imports should land where the plan says, stay durable, and keep a complete history.

Today `LibraryIndex::find` returns only a folder's shown name. That is `f.name`, even though each `Folder` already carries its raw bytes. So `destination_in` builds a path from decoded text. When a folder's name is not valid UTF-8, the text the plan shows and the path the copy writes to are different strings. The copy then creates a new folder beside the one it meant to reuse. `plan_organize` has the same problem with its inputs: it uses `settings.library_root` and `settings.source_dir` exactly as the interface supplies them. It never checks for an embedded NUL, which the OS would treat as the end of the path.

I want every planned entry to carry two forms of its path: the text shown to the user and the bytes found on disk. I'll add a small pair type for that, and a `find_folder` that returns it from the raw names the index already holds. I'll keep `find` and `destination_in` as thin wrappers that return only the text, so existing callers and tests keep working. The alternative is to change `find`'s return type everywhere, which touches far more code for no gain.

`destination_of` takes the file name as it is on disk and produces both forms. The shown form replaces invalid sequences via `lossy_utf8`. In `plan_organize`, the root and source go through `paths::require_os_path` first and are then resolved to their on-disk spelling. The `.wav` extension check runs on the decoded name. One edge case matters: a folder text that more than one folder on disk displays identically. That has to be an error, not a guess, and I'll document that `files::on_disk` throws in that case. Similarly, at execution time, an entry that has only text, which does not name exactly one file, fails that entry alone.

For the history, appending without coordination means two runs can each read, merge and replace the file, and the last writer wins. I'll serialize the read, merge and replace with a lock file beside the history. I won't lock the history file itself, because it is replaced by rename: a lock held on the old file would not stop a second run from opening the new one. A run waits up to 30000 ms for the lock, then gives up with a warning rather than failing the whole import, since the copies are already done. The history's temporary files get a fixed prefix so they are recognizable. For durability, each copy is flushed before its rename, and the folders are flushed after the renames. Temporary files left by killed runs are cleaned from the folders a run writes to. The copy and temp-file machinery in the execution file probably moves into separate support pieces.

`read_import_history` reads the file whole into memory. I'll cap that at 1 GiB (`uint64_t(1) << 30`), which sits far above any realistic history but keeps parsing within a few GiB. A larger file is refused, with its name and size in the message, before any read. A root containing a NUL is also rejected here. The header comments need to list these new errors.

Tests should pin down several behaviours. A folder with a non-UTF-8 name is reused, not duplicated, and the entry's on-disk path matches it byte for byte. Paths containing a NUL produce the NUL error. Two folders that display the same text make planning throw. Concurrent runs both end up in the history. Waiting past the lock timeout gives a warning, not lost records. A history over the limit is refused without being read. Stale temporary files are removed while real files are left untouched.